The launcher tests reach into the catalogue tree's Qt widget internals. They hold raw QTreeWidgetItem pointers, read the public Nodes vector, and pick the current document by calling fs_game->setCurrentItem directly. This ties the tests to how the catalogue is drawn and not to what it means. The catalogue is moving away from exposing its tree widget and item pointers. The tests that select a mod or document node before starting the server should keep checking the same behaviour, but only through the catalogue's own node handles and selection call.

Today the launcher tests build catalogue entries with AddCatalogueNode. They pass nullptr for a root and get back a QTreeWidgetItem*. To choose one, they call setCurrentItem on the catalogue's fs_game widget, and SelectDocument then calls ApplyTreeSelection. The table-driven start test also indexes Catalogue().Nodes[0] to get the first mod entry. Every one of these touches depends on the catalogue being a QTreeWidget with a public item list. The catalogue is changing to hand out node ids and to hide its widget, so these uses stop compiling.

I am switching the tests to the id-based surface the catalogue now offers. Nodes become CatalogueNodeId. kNoCatalogueNode marks the no-parent case for a root mod. SelectNode replaces the direct widget call. For the "all nodes in order" view, I would rather not add a public Nodes accessor back onto the catalogue only for tests. I am pulling in a small test-support helper, CatalogueNodes, from support/CatalogueNodes.h, which returns the nodes in order. The add-mod and program-files tests use it the same way, so one helper serves them all. The std::function in the cases table changes its return type to match.

The behaviour under test stays as it is. SelectDocument still writes a "[Tarvane_6]" file, adds a "Mod" root with a "Server" child pointing at Data9.tvx, selects that child, applies the selection, and expects status panel 3 to read "Data9.tvx". The start test still covers two cases: selecting a mod entry, and selecting a document under another mod ("OSP"/"osp", "Other", Data8.tvx). In both, it expects the open document Data9.tvx to be what gets written, whichever node is selected. One thing I need to confirm is that SelectNode fires the same selection-changed path that setCurrentItem did. Otherwise the status panel check right after it may read a stale value. In SelectDocument, ApplyTreeSelection is still called explicitly afterwards, so that path stays the same.

No new assertions are needed. The tests should keep pinning down that starting the server writes the open document no matter which node the tree selects, and that selecting a document node updates the status panel. If the ids or selection call behave differently from the old widget items, these existing expectations are where it will show.